Some VP9 files, typically from a damaged remux, flag packets as key frames when their data hold no key frame. One example is a merged packet whose first frame depends on earlier frames. The packet table trusts the container's key flag, so such a packet becomes a group start. Decoding begins there and yields broken or missing pictures where the frames before it were needed. Only packets that really begin with a VP9 key frame should count as places to start decoding. Other codecs should behave as they do today.

Today `buildTable` sets `info.key` straight from `AV_PKT_FLAG_KEY`. For most codecs that is fine. In VP9 a container can mark a packet as key when its first frame is an inter frame or a show-existing-frame. The table then opens a group at a packet that cannot be decoded on its own, and every seek or run that starts at that group starts from a decoder state that lacks its references.

I'll add a `keyFrame(data, size)` check next to `reference` and `idr` in the per-codec helper. It returns true for anything but VP9, so other codecs are untouched. For VP9 it reads the uncompressed header bit by bit:
- `frame_marker` must be 2.
- Then come the two profile bits, low bit first, plus the reserved bit when the profile is 3.
- `show_existing_frame` and `frame_type` must both be 0.
- `show_frame` and `error_resilient_mode` are skipped.
- The 24-bit sync code must be 0x498342.

A packet shorter than 8 bytes is refused outright, and the reader yields zero past the end so it never reads out of bounds. I chose to parse the header rather than ask the decoder, because the table is built from packets alone and decoding every flagged packet would be costly. The flag is still required, so this can only demote a packet and never promote one. That keeps group boundaries conservative.

One consequence needs a look. `info.cleanStart` is `!info.key || idr(...)`, so a demoted packet now reads as a clean start. That is harmless because it is no longer a key, but the group it would have opened now belongs to the previous group. Damage handling then sees longer groups.

Alongside this, I'm adding the `m_continuedGroups` state for groups decoded on from the group before. It has to join the `learntAtOpening` tie so it is carried with the other facts learnt at opening. A test should take a VP9 file whose packet is key-flagged but starts with an inter frame. It should check that the table holds no group starting there and that decoding from around it gives the same pictures and timestamps as the library's plain single-thread decoding.